The notes at the top of the benchmark file explain the fade kernels' costs, but they do not say why a real scene-fade frame in the game costs about 3 ms of CPU when bench_fades measures the same kernels far lower. Before anyone tunes the fades again, we want a record of what a fade frame actually spends its time on besides the fade, where the gap to the benchmark comes from, what was tried and dropped, and what costs remain open. That way the next attempt starts from measured facts and does not repeat a dead end.

The comment block before the includes already records stall investigations and benchmark results, ending with the note about frames the sampling timer saw for 3.5 to 4 ms. It says nothing about the breakdown of a page's scene-fade frame. The profile of --play-child gives that breakdown. The panel fade takes about 3.1 ms of CPU a frame, 1.7 of it in the panels' quads, and the rest is split into small pieces: the window blend, the screen copy, the toolkit, the job tree and system time. Rotate comes to 2.8 ms. An ordinary page frame is 0.5 user plus 0.24 system. I want those numbers written beside the benchmark they contradict.

The main point to pin down is why the kernels cost more in the game than in bench_fades. The middle fifth of the fade shows 2.4 ms for the panels' quads and 1.9 for the turned picture, against 0.66 and 0.46 in the benchmark. I checked this by walking 64 MiB between draws in the benchmark, which raised those figures to 1.40 and 1.10. So the pictures come from memory in the game and stay cached in the benchmark. That check was only a probe. I am not keeping it, and the note has to say so, or a reader will look for it in the code.

I also want to rule out a wrong guess. Nothing under the fade is redrawn. The new scene's layer draws only what changed: 27,600 pixels in a third of the frames, when the buttons slide out of the choice, and nothing in the rest. What does get drawn every frame is the layer above the fader, the text window and its four buttons, because the fade beneath changes what they blend over. Recording this saves the next person from chasing redundant redraws.

The one fix I tried was a screen copy with cache-bypassing stores, so the fade's pictures would stay cached. It made the copy itself slower, 0.14 to 0.19 ms against 0.09 to 0.11 on the same core. The side-by-side runs, with cores swapped under load 7 to 11, show medians and p90s that move both ways within noise, and some of the slowest frames get worse. The comment should list those medians, p90s and worst frames so the rejection can be checked, not just asserted.

Last, the note should list what is left: the kernels reading pictures from memory, where each full-screen pass under the fade costs a pass from memory; the window's blend at about 1.3 ns a pixel; presenting outside the toolkit's paint cycle; and the two pointer round trips to the X server each frame. This is comment-only, so no test changes. The build should still compile and run the benchmarks unchanged.